The target tool's rule that a new target must not land too near the centre is only loosely tested: nothing fixes exactly where "too near" ends. A target exactly on the edge of the robot's home should still be redrawn, and one a single step beyond should be accepted, on either axis.

target_Click draws random coordinates from the platform and redraws whenever the point is too close to the centre. The existing tests check that a target ends up away from the centre, captioned with its position, and inside the drawing area. None of them pins the boundary itself. An off-by-one, such as a strict comparison where an inclusive one is meant, would pass them all. I still need to read the distance check in target_Click to confirm it treats the edge as belonging to the robot's home. Other tests are being tightened the same way, replacing loose ranges with exact values.

The test feeds a rejected draw followed by an accepted one, so the final targetx and targety show both outcomes at once. First it uses 46 to the right, level with the centre, then 47. Then it repeats this below the centre with -46 and -47, so the negative sign and the other axis are covered too. Keeping the other coordinate at zero isolates one axis at a time. The drawing helper turns a coordinate into the random value that produces it.